Query offers a second, typed way to bind parameters alongside the general value-based bind, and the history writer is its only user. Query should have one binding path with one place that records a failed bind, and writes must still store real numbers, integers and NULL prices correctly.

Today bind(pos, QVariant) works out a return code and passes it to noteBind. bindReal, bindInt and bindNull each call the matching sqlite3_bind_* directly and also go through noteBind. noteBind marks the query failed only once and keeps sqlite3_errstr's text. The typed calls duplicate what bind already does. The only reason given for them is avoiding a QVariant per value in write-heavy passes. That does not justify two APIs. I'll fold the error recording back into the end of bind, drop the three typed methods and noteBind from the header, and rewrite writeChanges to use bind.

The edge case is the filled hole. bindPrice currently binds NULL. Its replacement, priceValue, returns an empty QVariant. I need to confirm that bind's type dispatch turns an invalid QVariant into a SQL NULL and not a zero or an error. I also need to check that an int mlID, a qint64 rowid and a double date each reach the right sqlite type. I should search for any other callers of the typed binds. A test should pin down three things: a NULL price for a filled hole, exact real prices and adjusted prices, and the first failed bind's engine text being kept on the query.